The check for whether the wolf pack lies ahead looks only at Bran. When Bran walks behind his fellow heroes, a pack close ahead of the party's foremost hero goes unnoticed. The party then walks on into a fight it should have stopped for. The check should answer for the party, not only for Bran.

Today PackAhead takes Bran's figure and asks WolvesAhead for the wolves east of him. It answers true when there are at least two and the nearest, by NearestEast, is within kFightFrom. Bran is not always in front, though. A fellow hero can stand well east of him, already within kFightFrom of two or more wolves, while Bran is still too far back to trigger the check. I could look for the easternmost hero first and test only that one. Testing each hero in state.Party() is simpler, and it also covers a hero who is not furthest east but has his own pack close ahead. I keep the signature and leave bran unnamed so that callers stay as they are. LegTowardThePack still measures from Bran, and I probably want to check whether it should also measure from the foremost hero.

The walking side needs a fix too. A fellow hero can now cut Bran's order short, so the order may begin and end within a tick or two of the click. WalkToward has to read the report before clicking and then look at every state written since that read. If it doesn't, it misses that Bran set out and waits until the deadline. A test should place Bran west of a hero who has two wolves within kFightFrom ahead, with Bran himself out of range, and expect true. It should also check that a single wolf near that hero still gives false.